When one searcher type covers several volumes, only the first tree settled for that type gets its user trash folders marked. The other volumes' recycle bins go unrecognised. Every volume's tree of a type should have its own trash folders found and marked.

Today SettleTrash extracts the candidate ids for tree.Type() from m_trashCandidates. The first tree settled for a type takes the whole entry, and every later tree of that type finds nothing and returns early. That was fine while each type had a single tree. Now the builder keeps one tree per partition for a type, creating a new tree in TreeFor when a node's partition differs. A candidate id recorded once must therefore be looked up in each of those trees through FoldersWithID. I switch from extract to find so the list survives across trees. Each tree checks only its own folders with IsRecordedTrashName and IsUserTrash.

Since nothing removes the entry here any more, the candidates have to be cleared once the whole type is done, probably in EndFlashBuild. I still need to confirm it does that. Otherwise stale ids would leak into a later build. Ids may repeat across volumes. That is harmless, because each tree resolves them against its own folders. A test should build two partitions of one type, each with a recycle-bin folder, and check that both are marked.